When the pager scrolls, the cell record moves whole rows, including the pager's arrow column. The surface, however, keeps that column where it is. The record then no longer matches the screen, so row text and screen export are wrong after scrolling. The record should move only the scrolled text columns.

Today moveRows copies a single contiguous block. It runs from index(1, fromRow) over count * Cell::kRecordColumns entries, forwards when toRow < fromRow and backwards otherwise. That moves every column of those rows. The pager scrolls its pixels but leaves the arrow column in place, so the record ends up holding arrows the surface never moved. I am adding a columns parameter so that only columns 1..columns of each row move. Since the span per row is no longer the full row width, one flat copy no longer works. Instead I copy each row's prefix separately, walking rows downward (first row first) when moving up and upward (last row first) when moving down, so no source row is read after it has been overwritten.

Within a row the source and target never overlap, because they are different rows, so a plain std::copy is enough. moveRecordRows in Console and its header comment have to pass the new argument through. Callers in the pager then supply the text width, which still needs a look. A test should scroll overlapping ranges both ways with columns smaller than the row width. It should check that the moved text lands correctly and that columns past `columns` keep their old contents.